When a file operation fails while old administration folders are being moved, the failure message shows the raw text of the file error. Other places that report file errors should give a consistent, readable reason. This message should say why the operation failed in the same way.

Right now `failure_text` passes `e.text()` from the `file_error` straight through. Other places that catch `platform::file_error` also use `e.text()`: the PDF marker write, and `open_table` and `is_administration_folder` through `stop_for`. So each site shows whatever the error object carries. I can't confirm that this text reads well for the user in the current language. I want one shared helper that turns a `file_error` into the reason shown. I'll keep it in its own header under common so every caller includes the same thing and formats the reason identically, instead of each file adding its own wording.

Here the change is small. `failure_text` keeps its signature and simply calls the shared `file_error_reason`, so its callers in this file are untouched. The other catch sites move to the helper as well. `dbf_error` handling still passes `e.text()` for now. A test should pin down that a failed move reports the helper's reason for a given error, not the raw text.